The quarter-second level block length is written down in several places: the level profile carries its own copy, and the intro/outro and audible-start/content-end stages each keep a private 0.25. If one copy changes, block indices and times stop agreeing. There should be one shared definition that every stage reads.

Right now LevelProfile has a block_seconds member that defaults to 0.25. build_level_profile computes its block size from a literal 0.25 times the sample rate. The phrase/intro/outro code and the audible-start/content-end code each define their own file-local kBlockSeconds = 0.25, and they use it for block_index, for the ceil of end over the block length in build_phrases, and to turn block numbers back into seconds. None of these stages reads profile.block_seconds, so that member only looks like a setting. I could make every stage read it off the profile instead. But nothing ever sets it to anything other than 0.25, and block_index(double t) has no profile argument, so I would rather have a single namespace-level constexpr in the level profile header and drop the member.

The profile comment and the block_index comment need to point at that constant. The source files of build_level_profile and of those stages also switch to including saturating.h from its new location.

The existing test checks profile.block_seconds, so it has to check the constant instead. Its other assertions stay as they are: nine blocks at 1000 Hz and the level of the short last block. Those still pin down that build_level_profile really uses 250-sample blocks.